The toolbar's command order is written out twice, as the same list of raw numeric IDs, once in the icon tests and once in the window test. The icon tests also check specific commands by bare number. When a command ID or the toolbar order changes, the two copies can drift apart without anyone noticing. The tests should use a single shared toolbar order and refer to commands by readable names.

Today the icon test file defines its own kToolbarCommands array of twenty raw IDs, starting with 32780 and ending with 32802. The window test declares an identical toolbarIds array inline and compares it against the actions in frame->toolBar(). StandardActionsAskTheThemeFirst checks theme names with literals such as 32799, 57634 and 32803, and uses 59392 for "&Toolbar". The icon table is also moving to ids:: constants from CommandIds.h, and the window test already uses ids::kEditCopy. The tests are now the last place where these IDs appear as magic numbers.

I'll make the local array a using-declaration of test::kToolbarCommands, and the window test will bind toolbarIds to that same array through WidgetTestSupport.h. The shared array probably needs to live in that header. I'll have to check that the icon test can reach both it and the ids namespace through its includes. In the theme test, each literal becomes its named ID: kLoadSpectra, kSaveTxt, kEditCopy, kFilePrint, kChooseSpectrometer and kViewToolbar. Each name must map to the number it replaces, or the assertions quietly start testing a different command. The shared array must also keep all twenty entries in their current order, because the window test checks toolbar order. The assertions themselves stay as they are. What they pin down is that every toolbar button has a drawn icon, that the standard actions resolve to the expected theme names, and that the toolbar matches the single shared list.